Employee records (type O0001401) accept any login as typed. Two employees can end up sharing a login, and a login of only spaces is kept as text. A shared login makes it unclear who is signing in. Whitespace around a login should not count: " jonas " is the same as "jonas". A blank login should mean the employee has no login, so any number of employees can have none. Saving an employee whose login already belongs to someone else should be refused with a Lithuanian message that names the login. Re-saving an employee with its own login must still work.

Right now `checkBeforeSave` runs type-specific checks, such as `checkTripNumber` for O4000100, but has nothing for employees. `write` binds each column's value exactly as it sits in the recordset. So a login like "  " is stored as spaces, and nothing stops a second employee from taking an existing login. I want an O0001401 check next to the trip-number one that raises `SaveRefused` with "Prisijungimo vardas „%1“ jau priskirtas kitam darbuotojui." and fills in the trimmed login.

The check and the stored value have to agree, so I'll put the normalisation in one helper, `loginValue`. It trims the text and returns a null QVariant when the result is empty. `checkLogin` uses it to count other rows with the same login and skips blank logins entirely. `write` uses it for the Login column, so blanks are stored as SQL NULL. Storing NULL is what lets several employees have no login, both for my count and for any unique constraint the table has or gets later. I could instead normalise the recordset once before saving, but that mutates caller state. Routing through `isLoginColumn` inside the column loop keeps `write` generic. Excluding the record's own ID with `"ID" <> ?` lets an existing employee be saved again. For a new record the id is probably zero or below, so nothing should match. The count and the insert are not done under a lock the way the trip number is. I should check whether that matters here.

The test should save five employees. "Ona" with no login and "Petras" with "  " both succeed. "Jonas" with "jonas" succeeds. "Kitas Jonas" with " jonas " is refused with the exact message and the trimmed name. "Administratorius 2" with "admin" is refused, which probably relies on a seeded admin employee. After that, exactly two rows should have a NULL Login. Finally, reading Jonas back, changing UserPref and saving must still succeed.